The off-screen selection preview only returns a flattened image. The toolkit draws a widget at a fractional device pixel ratio through an intermediate picture, so the result is not pixel-exact at such scales. Callers need a way to get the configured selection view itself, in the chosen state but not yet shown, so they can show it on a screen of that scale and capture exact pixels.

Today render builds a SelectionView on the stack and does everything in one pass. It checks the size, sets WA_DontShowOnScreen and the palette, assigns windowTargets, shows the view, applies the selection and status, sends a synthetic mouse move, and paints into a QImage. That ties setting up the state to rendering off screen. I will move the setup into a function that returns a unique_ptr to the view, or null when the image is too small for the ratio. That is why the header forward-declares SelectionView and includes memory. render then calls it, sets WA_DontShowOnScreen, shows the view and handles the pointer.

Two details matter. The panel is laid out only once the view is shown, so render has to select the region again after show(). Also, the pointer move needs a shown view and the view's real height, so it stays in render and does not go in the factory.

The output size should come from the view's width and height times the ratio. The header comment should explain the limit at fractional scales. A test should render a full-image selection over white and check that the action panel's bottom edge stays visible against both the white content and the panel surface.